Each frame allocates and frees on the heap. Every submission creates a new fence holder, and every command buffer is destroyed when its last handle goes. Their reference lists and key strings also start empty and grow again each frame. Steady-state frames should reuse these objects and keep their capacity, so that heap churn stops once rendering is running.

Today `RefCounted::release_ref` deletes the object when the count reaches zero. `submit_locked` creates a new `FenceHolder` for every submission. `retire` pops `inflight` and drops its `refs` vector, so the capacity is lost. I want the final release to be overridable. The default stays `delete this`. `CommandBuffer` and `FenceHolder` override it and return themselves to device free lists under `mu`. They do this only while `link_` is set and `link_->alive`; otherwise they delete, so objects that outlive their device do not leak into a dead list. I could make handles point at a pool allocator instead, but that touches every handle. An overridable hook keeps the change inside the two classes.

A reused object has to look new to its handles, which compare by serial. So reuse calls `renew_serial`. A command buffer that is released before it is submitted must still end recording and recycle its resources. Shutdown has to delete everything on the free lists. A test should check that released command buffers and fence holders come back with fresh serials. It should also check that shutdown with objects on the free lists neither crashes nor leaks.